The PostgreSQL function writer (PgFunction, PgTextCast, PgServerBuiltins) includes the dialect writer header but still declares itself in the syntax-tree namespace. Its private helpers sit in a named namespace that each entry point pulls in with a using-directive, and it also pulls in the Postgres keyword helpers the same way. These functions should belong to the Postgres writer's own namespace, with their helpers private to this file. Output must stay the same.

Today everything here lives in db::dialect::tree. The helpers (LiteralText, Spread and the rest) are in a named pgfunctions namespace with an anonymous one inside it. PgFunction, PgTextCast and PgServerBuiltins each begin with `using namespace pgfunctions`, and the helper block starts with `using namespace pgwords`. So the writer's public entry points sit under the tree namespace, and the helper namespace can be named from outside the file even though nothing outside should use it. I plan to wrap the file in db::dialect::write::postgres instead. The outer pgfunctions namespace becomes anonymous, which leaves a redundant anonymous namespace nested inside another. That is harmless but odd, and I may flatten it later. With the helpers anonymous and in the same enclosing namespace, the entry points find them without a using-directive, so those three directives go.

Dropping `using namespace pgwords` only works if the keyword helpers are now reachable from db::dialect::write::postgres. They probably move into that namespace alongside this file, and I need to confirm that. Node, Toks, Ty, PgValues, Serialize, Upper and DatabaseError must also still resolve from the new namespace. Every caller of PgFunction, PgTextCast and PgServerBuiltins, and their declarations in a header, needs updating to the new qualification. Behaviour is unchanged, so existing writer tests should pass as they are. I want them to cover a function call, a text cast including the ORA-03001 rejection for a non-text type, and the server builtin renaming, to show that name lookup still finds the right helpers.